Several test helpers each keep their own small routines for reading a whole file into a string or writing one out. These copies have drifted apart in style. I'd like a single shared implementation that every test uses, so file I/O in tests behaves the same everywhere and fixes land once.

This header defines two inline helpers in vorlane::test. readFile opens a path in binary mode and streams rdbuf into an ostringstream. readDataFile repeats the same stream code for a path built from VO_TEST_DATA_DIR plus "/" plus the name. The shell plugin tests carry their own copies. ActivityLogTest has an anonymous-namespace readFile built on istreambuf_iterator, and TempFolder reads and writes through raw ifstream and ofstream. They are all the same idea in slightly different forms. I'm moving the real implementation into the shared testsupport TempFiles header. Here I'll pull testsupport::readFile in with a using-declaration, so existing callers of vorlane::test::readFile still compile without edits. readDataFile then becomes a one-line wrapper that only builds the path.

With that, fstream and sstream are no longer needed in this header, so I drop those includes. Any test that relied on getting them through this header will probably need its own include, and that still needs a look. A missing file should behave as the old stream code did and yield an empty string, unless the shared version differs; I should check. A test should pin down that binary content, including embedded NULs and CRLF, round-trips through writeFile and readFile unchanged.